Opening a very large photo, such as a huge panorama or a big WebP or HEIC file, can drive the machine into heavy swapping, or get the program killed outright, before any error appears. The only size limits today are a per-side dimension cap and a pixel-byte cap, and neither considers how much memory is actually free. I want oversized pictures refused early, and refused on low-memory machines too. The "too large" message should tell the user what limit applies so they know what can be opened. WebP and HEIC should also be available as formats.

Today every decoder goes through checkImageSize before it allocates. That function rejects bad sizes as Damaged. It returns TooLarge when either side exceeds kMaxDimension, or when the stride times the height exceeds kMaxPixelBytes (1 GiB). makeImage calls it and then asks newdib for the buffer, so OutOfMemory only appears if the library allocation itself fails. On Linux that allocation usually succeeds lazily. The cost shows up later as swapping or the OOM killer, which is exactly the failure I want to avoid. The TooLarge message is also just "Das Bild ist zu groß!", which tells the user nothing about the threshold.

I am adding two layers. First, a pixel-count cap next to the existing limits: kMaxMegapixels = 200, and kMaxPixels is derived from it. checkImageSize gets one more comparison. The product goes in uint64_t so it cannot overflow, and the per-side check already bounds both factors. Second, makeImage reads MemAvailable from /proc/meminfo and returns OutOfMemory when the buffer would exceed it.

I considered putting the memory probe into checkImageSize, but that function is a pure size check, and other callers probably rely on it staying cheap and deterministic. makeImage is where the allocation actually happens, and the header comment for makeImage can be widened to describe the new OutOfMemory case. To avoid reading a proc file for every small icon, I only ask when the buffer is at least 64 MiB (kAskMemoryFrom).

The memory probe has to fail open. If the file cannot be opened, if the line is missing (non-Linux, or a sandbox), or if the number fails to parse, it returns UINT64_MAX, and the picture is made as before. The value is given in kB after the 13-character "MemAvailable:" prefix, so I trim it, take the first space-separated token and multiply by 1024. MemAvailable is only an estimate, so a borderline image might be refused or might still swap a little. That is acceptable.

The error text for TooLarge is built with arg() from kMaxMegapixels and kMaxDimension, so it stays in sync with the constants. The header comment names that link. I am also registering kWebpCodec under FormatWEBP and kHeifCodec under FormatHEIC. Those codecs and the format enums have to exist elsewhere, and that still needs a check.

Tests should cover several boundaries. A picture of exactly 200,000,000 pixels passes, and one more pixel gives TooLarge. A side of 65535 is still allowed under the pixel cap only if the product fits. The megapixel check must trigger even when the byte cap would not, for example at low bit depths. The error text must contain both numbers. The memory branch is hard to pin down without a seam, but a buffer under 64 MiB must never be refused for memory.